The main window does too much. It builds and switches the text, Y/t, noise and 3D display areas directly, lays out the drift progress bars and drives them, and carries the whole drift measurement flow inline. That flow covers start and stop, the abort and clear prompts, interval changes and reset. The window also acts as the intake's and the drift measurement's view interface. The view-control code is hard to follow and hard to test because of this. The window should only coordinate: the display areas and the drift measurement should each own their behaviour. The prompts, view switching, reset and data-kind changes must behave exactly as they do now.

Today SwitchView picks the visible page of a QStackedWidget with a switch over layout.area, and calls m_textView->layoutGrids() when the text page comes up. It also toggles drift mode on m_ytView and shows or hides m_picDriftMeasProgress. applyDataKind pushes the kind separately into m_noiseView, m_ytView and m_drift. resetCurrentView branches on every view mode to reset the matching widget. The window inherits IntakeViews and DriftViews privately, so it is also the target of driftSlotCompleted and driftMeasurementComplete. The drift prompts live here too: confirmDriftAbort, confirmDriftIntervalChange, and an inline "clear" question in onReset. All of them read the checked state of m_mnuDispDriftMeasStartStop to decide whether drift is running.

The problem is ownership. Every view detail and every drift rule goes through MainWindow, so any change touches the window, and the window mixes widget building with workflow logic. I want two collaborators. The first is a display-areas object that owns the four views and the drift progress strip, and can show a mode, set the data kind, reset a view and apply properties. The second is a drift controller that owns the running state, the prompts, the interval and the reset. The window then asks them questions. It checks m_drift->confirmAbort(), m_drift->confirmClear() and m_drift->active() instead of reading a menu action's checked state. The menu item probably stays as the user's toggle, but it should stop being the source of truth.

One option is to keep MainWindow as the intake's view target and just forward the calls, but that keeps the inheritance I want to drop. So the intake gets a separate hand-off member, m_handOff, which is attached to the areas once they exist. That matters for ordering. m_intake is built in the constructor's initializer list with m_handOff, before buildDisplayAreas runs, so the hand-off has to tolerate being unattached until then. The drift-view wiring that the window used to implement probably moves to the controller, which is worth confirming when I write it.

There are a few edge cases. When the interval choice is refused, the combo box must snap back to the controller's current index under a QSignalBlocker, just as the data-kind and view-mode combos already do. Otherwise I get a re-entrant call into onDriftDurationChosen. The interval must only change, and the refresh menu checks only update, after chooseInterval accepts. Reset order stays the same: the intake resets first, then the area, then the drift reset when the mode is PlotDrift. onReset still asks about clearing before InitializeMinMax and still resets the 3D view. The close path now calls m_drift->stop() in place of stopDrift.

Other code follows. The header drops confirmDriftAbort, the drift slot overrides and the old drift helpers, adds showDriftActive and keeps showDriftProgress for the window's own display. Everything that reached m_noiseView, m_textView or m_view3D now goes through accessors or methods on m_areas. That covers load, InitializeMinMax, RefreshProperties and the Info menu toggle. buildDisplayAreas shrinks to constructing the areas and attaching the hand-off. The progress-bar layout code, including the minimum-size logic that keeps the window from growing, moves with the areas and must come across unchanged.

Tests should pin down several behaviours. Switching view mode shows the right page and toggles the drift view only for PlotDrift. Declining the abort prompt leaves the data kind, view mode and combo indices unchanged. Declining an interval change restores the previous combo index and does not reset. Declining the clear prompt skips InitializeMinMax. A data-kind change reaches the intake, the areas and the drift controller.